A Load or unknown-thru Through dialog keeps the standards it measured even after another sweep plan comes into force. In the program this happens when a file with a different point count is loaded and the shell then calls SetCalButtons. In the library it happens when a new plan is applied. Reopening the dialog and closing it without measuring then marks the step done, so readings taken on 101 points are treated as standards for a 201-point plan. Readings taken on other points should not count. Readings taken on the plan still in force should be kept as they are now.

Today `SetTypeButtons` clears the step marks and step captions for every type. Of the dialogs it resets only the Short/Open one, and only for the non-insertable types. The Load dialog (`MatchCal`) and the Through dialog (`ThruCalForm`) are deliberately left alone, so their `Command1`/`Command2` keep `Measured` set. Whether a step is complete follows those flags. So after a plan change, the next visit to the dialog finds the standards already measured and sets `LoadDone` or `ThruDone` without a question. Nothing records which points those readings were taken on, so the engine has no way to tell them apart from readings of the current plan.

One option is to reset the Load and Through dialogs on every pass, the same way Short/Open is reset. That would throw away readings that are still valid. Switching type or calling `SetCalButtons` on an unchanged plan must not cost the user a remeasurement, and the existing behaviour of keeping them is intentional. Another option is to hook each plan-changing path separately. Both routes, the program's file load followed by `SetCalButtons` and the library's new plan followed by the step reset, end up in the same reset, so one check there covers both.

So I will have each dialog remember the grid its last measurement ran on: start frequency, step, point count and CW mode. That grid is recorded in `DialogMeasure` once the measurement returns. At the end of the reset I will compare it with the plan in force. A dialog that has a measured button and a differing grid gets its buttons reset to their initial captions. `ThruCalForm` has `Command1` only, so only that button is reset there. Dialogs with nothing measured are skipped. The Open dialog is never shown, so it can be left out. The grid comparison is exact on doubles. That is probably fine because an unchanged plan keeps the same stored values, but it is worth checking that reapplying the same plan in the library produces identical StartFreq and StepFreq.

The existing reset-table test marks every dialog button as measured and expects the reset to leave the Load and Through dialogs untouched. With the new check, a default (zero) grid would count as another plan, so that test needs each dialog's grid set to the plan in force.

The new test should run through six cases: the Load dialog and the Through dialog in the program, and the Through dialog in the library, each with a different plan and with the same plan. The program cases change to 201 points on another plan and call `SetCalButtons`. The library cases apply a plan with a different or the same setting. After the change the test should confirm the point count and that the done flag was cleared. It then reopens the dialog and closes it without measuring. On another plan the step stays not done, the caption is plain "Load" or "Through", and the Load dialog asks "Match load cal not complete. Exit anyway?" exactly once. On the same plan the step is done, the caption carries " *", and no question is asked.